Every reseed of the Fortuna generator gathers entropy, and today the platform source calls the operating-system random function once for each pool. Those kernel calls are most of what a reseed costs. The clock source also reads the clock and reseeds the C library generator once per pool, though within one second it gets the same value each time. I want each gathering pass to take operating-system bytes in a single call covering all pools, and one clock reading per pass. Every pool must still receive its own distinct bytes in the same order. A failed system draw must still raise error 152 and leave every pool unchanged.

Right now `gather` loops over `sources_` and, inside that, over `pools_`, calling each `entropy_source` with one pool and `entropy_per_call`. `platform_entropy` grows the pool, has `config_.os_random` fill the new tail, and on failure shrinks it back and throws `ERR_RNG_FAILURE`. `time_entropy` calls `config_.clock()` and `config_.seeded_rand` on every call. So one pass costs one system call and one clock reading per pool, multiplied by however many passes a reseed triggers.

The calls can't be batched while a source only ever sees a single pool. I could cache a large draw inside the platform implementation and hand out slices, but that hides state between calls. I could also special-case the platform source in `gather`, but `gather` is meant to be source-agnostic. The cleaner fix is to change the source contract itself. `entropy_source` becomes a function of `std::vector<byte_vector>&` and a count, and every source appends count bytes to every pool, pool 0 first. `gather` then calls each source once with `pools_`. Because sources stay in the outer loop, each pool still ends up with the platform bytes followed by the time bytes, as before.

For the platform source, I draw `pools.size() * count` bytes into a scratch `byte_vector` with one `os_random` call, then give pool i the slice starting at i times count. If the draw fails I throw before touching any pool, so the resize-and-undo dance goes away and "no pool changed" holds by construction. After distributing the bytes I zero the scratch buffer so no extra copy of the material lingers. I return early when `os_random` is unset, as now, and also when there are no pools or count is zero, so I never ask for an empty draw. `time_entropy` reads the clock once per pass and writes the same four-byte pattern into each pool, repeated up to count. That changes how many clock readings a pass makes but, within a second, not the bytes each pool gets. `null_entropy` just takes the new signature.

Several other places have to follow. The `entropy_source` alias, the declarations of `time_entropy`, `null_entropy` and the virtual `platform_entropy` all need the new signature. The lambdas registered in `start_locked` and in the platform `start` change with them. The header's opening description of sources should describe the per-pass contract and mention the single kernel call. Since `platform_entropy` is virtual, any override elsewhere, probably in test doubles, has to be updated too, and I still need to look for those.

A test should pin down the batching itself: count the `os_random` calls and check the size of each request. Starting does a gather, and its reseed does another, so I expect two draws, each of 32 pools times 4 bytes in the test setup. Then I build the expected keys from the draw bytes. Pool i gets bytes [4i, 4i+4) of each draw, followed by that pass's time sample. The key after start should hash pool 0's shares from both draws. More `generate_byte` calls force two further reseeds with one draw each, and the second of these also takes in pool 1. That checks both the count of calls and which slice goes to which pool.

I also want the existing failure tests to keep passing: a failing `os_random` should still raise 152. With the new code it also leaves the pools untouched, so an assertion on pool contents after the throw would be worth having.